Silence currently changes what later notes sound like. The control clock and the exciter noise keep running while nothing is playing, so the same notes rendered after a different amount of leading silence, or after a longer gap between phrases, give different output bits. Renders should depend only on the notes, not on how long the instrument sat silent.

Today every frame in renderPlain advances controlTick and ticks the exciter, whether or not the voice sounds. After a note-off, the release finishes and the level sits at 0, but the noise and the control clock keep moving. So the phase of the next pluck depends on how many silent frames passed. My fix is to treat a silent voice as taking no time. I want a query on the envelope that says whether it is at rest: the gate is closed, envelopeLevel is not above 0, and releaseStartLevel is exactly 0. The render loop can then skip the clock and the exciter on such frames.

I'd rather check this state than test the output for silence. A release that is still running at a small level must keep counting. Checking envelopeLevel with !(x > 0) also catches NaN. On a frame that starts at rest and whose gate stays closed, the envelope tick is skipped, and only a pending All Sound Off fade is stopped. The exciter needs a rest() that clears pluckCount. The noise is now held until the frame after a note-on, so the control-clock tests and the denormal test need new expectations. A new test should render the same notes with different leading silence and different gaps, in blocks of any size, and compare the bits against the plain render.